Reading, calling and setting through object paths (such as `obj/field`, `obj/sub/fn/ref` or `obj/field: value`) is a hot operation, and its fast path costs more than it should. Each step looks up path elements by node and index, copies the object cell at every hop, and keeps a separate special case for two-element set paths. I want this path to do less work per step without changing behaviour. Results, which paths fall back to the generic walk, and the argument position handed to a called function must all stay exactly as they are, including for paths that start at an offset.

Today `peek_object_path`, `object_path` and `object_path_set` each take the path's node and its start index `w1`, ask `cell_count` for the length, and pass node, first and end to `object_steps`. That helper reaches the head through `cell_at(node, first)`, and `object_field` calls `cell_at` for each later element. At each step it also copies the current slot into a local `Cell obj`, only so that `object_field` can read `obj.w1` from it. The set form adds one more branch: when the path has exactly two elements it reads the head word's value itself rather than calling `object_steps`.

None of this is wrong, but the work adds up. I want to resolve the path's cells once and then index plain memory. The series buffer already supplies `byte_count()` and `head_cell()`. A small helper can return a pointer to the path's first cell and a count of the cells from `w1` onwards, with the count clamped to zero when `w1` is past the end. `object_steps` then takes that cell array and an end position relative to the head. `object_field` takes the context `Off` and the element pointer directly, so neither the node nor the copied object is needed any more. The step loop reads `slot->w1` in place. Holding raw pointers into the buffer is acceptable only because nothing in the walk allocates. I will say that in the comment, because it is what keeps those pointers valid. In the call case, `exec_call` can allocate, but the callee name has already been copied into a local `Cell` before it runs.

Once indices are relative, the set form's two-element branch is unnecessary. Calling `object_steps` with end 1 skips the loop and returns the head word's value after checking that it is an object, and the caller checks for `TYPE_OBJECT` afterwards in any case. The shortcut's only effect was to leave out that early type check, so the result does not change.

The call form is where the offset matters. `at` used to be an absolute index into the node. It is now relative to the path's head, so the argument position given to `exec_call` must become `path.w1 + at + 1`. Passing `at + 1` unchanged would break every path that does not start at index 0. The length guard also changes form. "first + 1 >= n" becomes "count < 2", which means the same thing, and the clamp in the helper covers a `w1` beyond the buffer. I will also mark `object_path` and `object_path_set` inline so the dispatcher can fold them in. That is probably safe if they are used only here, but I still need to check for callers in other files.

The related cleanups elsewhere, such as trimming unused context layout helpers and adding a direct equality check to `is_self_symbol` before it canonicalizes, are separate pieces of work. I will not rely on them here beyond `object::path_field` continuing to behave as it does now.

Tests should cover several cases. Get through one hop and through nested objects. Call a function reached through a path, with refinements after it, using a path value whose `w1` is non-zero (for example, one produced by `next` on a path), so that the argument position is checked. A two-element set and a deeper set should both work. Paths whose head is not an object, whose elements are not words, or whose fields are unset must still fall back to the generic walk. A non-object, non-callable value in the middle of a path must also fall back.